Saving a Wetonan export returns a true/false "was it saved" result, yet the save flow already tells the user why a write failed. Callers get a value with no use, and its meaning is muddled. Cancelling the dialog also returns false. The save and export steps should just do their job and report failures themselves, without handing back a flag.

SaveFlow::write calls SaveTarget::write. When the outcome is not Saved, it already shows the failure message, naming the content, with a critical icon, and then returns false. WetonanExport::run passes that bool along. It also returns false when choosePath gives an empty path, so "cancelled" and "failed" return the same value. The flag adds nothing once the user has seen the message. It probably also invites callers to act on an ambiguous result. Making both functions void is simpler than keeping the bool or turning it into a richer enum. The user-visible reporting already happens where the failure is known.

Both headers need their signatures and comments updated. I still need to check every caller of run and write for uses of the returned value. A test should confirm that a failed write still shows the critical message. It should also confirm that an empty chosen path writes nothing and shows no error.